Running the reg tool's import on something that is not an ordinary file goes wrong today. Pointing it at /dev/zero reads forever and keeps eating memory. Pointing it at a FIFO blocks with no end. Pointing it at a huge file tries to load all of it. Import should only accept regular files of a sane size, at most 64 MB. For a device, pipe, folder or oversized file it should fail at once with a clear "Error opening the file …" message that says why. The registry must be left untouched in those cases.

Today importFile opens the path with QFile, calls readAll(), and checks error() afterwards. QFile opens anything the kernel will open. On /dev/zero, readAll never sees an end and keeps growing the buffer. On a FIFO with no writer, the open or the read just waits. Neither case ever reaches the parser, and a huge regular file is loaded whole into memory before any check. The fix has to look at what the path is before reading, and it must not block while doing so.

I'll move the read into a helper, readScript, built on plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once instead of waiting for a writer. Then I call fstat on that same descriptor and require S_ISREG. Because the check is on the descriptor I actually read from, a path swapped between a stat and the open does not matter. A qScopeGuard closes the descriptor on every throw. I could keep QFile and check QFileInfo first, but that checks the path rather than the open file, and QFile has no non-blocking open for a FIFO. So I drop down to open and fstat.

For size, I reject early when st_size is over MaxScriptBytes (64 MB). The file can still grow after fstat, so the read loop also counts bytes and stops with the same "larger than 64 MB" failure once the total would pass the limit. I do not trust st_size to tell me where the end is. The loop reads until read returns 0, retries on EINTR, and reports other errors as "Error reading the file …" with strerror. Open, fstat and type failures all use the existing "Error opening the file %1: %2" wording, so messages still begin the same way. A folder opens read-only without trouble, fails S_ISREG, and gets "it is not a regular file".

Tests should cover /dev/zero, a FIFO made with mkfifo, the test folder itself, and a valid script padded past 64 MB with comment lines. Each must exit 1 with an error starting "ERROR: Error opening the file " that contains the expected reason. The padded script's key must not appear in the store. Existing cases should keep passing: an empty file now goes on to the parser and must fail with a line 1 error, a REGEDIT4 file must still import, and a missing file must still fail.